The SizePatcher usage-and-failures test depends on behaviour that the test setup cannot pin down reliably. On POSIX it swaps the output table for a named pipe to force a write error. Opening a FIFO for writing can block with no reader present, which can hang the suite. It also asserts how a dash-led argument in the directory slot is reported. The test should run the same way everywhere, finish reliably, and check only behaviour we mean to keep.

Today UsageAndFailuresExitWithOne does two unusual things besides its table of usage and error cases. Under a non-Windows guard it removes table.bin, puts a FIFO created with mkfifo in its place, and expects patch to fail with "Cannot write output file". Opening a FIFO for writing with no reader probably blocks instead of failing, depending on how the patcher opens the file, so the check risks hanging the run rather than reporting a clear error. It is also the only reason the file includes sys/stat.h and has platform branches. The table also has a case where "-x" sits in the directory position and is expected to yield "Directory \"-x doesn't exist\"". That ties the test to how a dash-led argument is classified, which we probably don't want to guarantee. The nearby case with four arguments, including "-x", already covers the "Too many paths" handling.

I'll drop the FIFO block along with the sys/stat.h include and its guard, so the test has no platform-specific path. I'll also drop the "-x"-as-directory row. I'm not replacing the write-failure check with something like a read-only file, because that behaves differently for root and on Windows. The remaining checks still need to hold: the bad-conversion case reports the first patch and exits 1, and the table's first 12 bytes are le32(9) followed by eight 0xEE bytes.